Today the link program is only tested on a clean line, or on a mildly noisy one. At one byte in a hundred changed, nothing checks that an upload, a download and a flight log all arrive intact when the instrument offers its log while it asks for a file. On such a line the link restarts again and again. The flight log and the database also share one buffer, so a log arriving mid-upload can change the points being sent. I want this fixed, and I want it proven across several fault seeds, so that every completion reported is a true one.

Right now `LinkProgram` has a single `buffer` of `kDatabaseBufferSize`. The `loggerFilePC` log and `dbStore` both point into it. When the instrument offers its flight log while it is also asking for a file, the log lands in the same bytes that the upload is sending points from. On a clean line the timing probably hides this. On a noisy line the transfers stretch across many link restarts, so they overlap for a long time and the log overwrites points in flight. The fix in the program is to give each its own buffer of the same size, `logBuffer` and `dbBuffer`. The wider test is what should prove the fix.

The current noisy-line test admits its limits in its own comment: at 1 % of bytes changed, a frame of 500 bytes and more needs hundreds of tries, so that case is left to the transfers' own tests on an instant line. I want it run through the whole program instead, at 19200 bit/s, with `corruptRate` set in both directions on the `MemoryLine`. Each seed gives a different fault pattern, so I need several seeds. Today the fixture builds `line{clock}` with whatever seed that gives. I'll make the fixture constructor take a seed that defaults to 1, so existing tests are unchanged, and build the line as `line(clock, lineSeed)`. A parameterised subclass passes `GetParam().seed`. The cases are a clean line with seed 1 and a 1 % line with seeds 1 through 8.

Ending the run is the awkward part. A fixed time for Esc cannot work, because the simulated time varies a lot from seed to seed. I also cannot wait for the instrument's stop frame, since that frame may be lost on such a line. So the scripted console gets a condition. Esc is pressed once, as soon as the output shows two "Database Transfer completed: code=" lines and one "Flight Log Transfer Finished". `hasKeyboard` must also report true when only such a condition is set. To keep the check cheap on every poll, the lambda rescans `out` only when `tellp` has moved.

The test must pin down several things. Both completions must read exactly "code=2, text=(none)", and there must be no more than two, so nothing finishes falsely. On the noisy cases each direction's `corrupted` counter must exceed 100, so the noise really happened. For the upload, the peer's database image must equal the parsed AREA.NDB. For the download, Update01.NDB must be 100 + 7·103 bytes and its points must match inst.txt, and there must be no Update02.NDB. For the flight log, the program must report the saved name from `igcFileName(1)`, and the file must match byte for byte what the instrument's own `writeIGC` produces. It must also pass `validateIGCFile`.

The file sizes are kept small: AREA.NDB with 12 and 1000, which is 3 points messages and 2 map messages, and inst.txt with 7 points and 0. Frames of 517 to 598 bytes already take 200 to 400 tries at 888 ms each, so larger files would push the simulated time much further. I'll print the simulated minutes and the number of link restarts, which is the count of "Trying to Connect" minus one, and record the minutes as a property. That makes slow seeds visible.

I also need `<fstream>`, `<iterator>` and `<iostream>`, plus the logger header, and a small `fileBytes` helper. I'll update the old test's comment so that it points to the new suite.